The image loader's whole-exchange deadline is a fixed thirty seconds that nothing outside its source file can read or change. Tests of slow or trickling servers therefore have to wait the full thirty seconds. The deadline should be adjustable at runtime so tests can use a short one, while normal use keeps thirty seconds.

Right now the implementation file builds one constant, kReplyLimits, from ImageLoader::kMaxImageBytes and the literal 30000. loadImage passes it to boundReply for every request. The byte cap is already a public constant in the header, but the deadline exists only as that bare number. That leaves a test of the deadline two bad options: wait half a minute, or skip the case. I'll add a public kDeadlineMs of 30000 next to kMaxImageBytes and kMaxImageSide. I'll also add a deadline_ member that starts at that value, with deadline() and setDeadline() accessors. loadImage then builds ReplyLimits from kMaxImageBytes and deadline_ on each call, so a change applies to loads started afterwards.

A reply already in flight keeps the limits it was given. That matches the comment "for loads started from now". The rationale comment about limits moves to the header with the constants. The separate kTimeoutMs of 10000 in the implementation file stays untouched; what it governs still needs a look. A test should set a short deadline, point a load at a server that sends a byte now and then, and check that the load fails within about that time. A second test should check that a load started after restoring kDeadlineMs gets the full deadline.